Selecting scattered rows in a large comparison result is unusably slow. If the Select Wizard's rules match, say, one row in ten of a million-row list, the GUI freezes for minutes. It is worse when the pane was already fully selected, because the old selection has to be cleared before the new one is set. Select All and Invert Selection should stay quick too. The wizard should apply its selection in about the time it takes to evaluate the rules. The GUI benchmark should time these selection paths so that a slowdown shows up as a number.

Today GuiSelectionCommands::SelectRuns folds its row list into ranges with RowRuns and builds one QItemSelection. It then makes a single select() call. The flags are Select or Deselect, plus Clear when clearFirst is set, always plus Rows. That single call is probably where the minutes go. Clearing inside the same call makes the selection model compare the old selection with the new one range against range. For scattered rows against a full selection, that comparison is close to quadratic. The Rows flag makes the model widen each range and merge it into the rest, even though our ranges already span from column 0 to the last column. The view is probably a second cost. QTreeView::selectionChanged turns each selected and deselected range into a repaint region, and with a hundred thousand runs building that region is expensive.

My plan is to clear in a separate step with clearSelection(), which is cheap against an empty target. Then, only if the selection is non-empty, I call select() with plain Select or Deselect and no Rows flag. In GuiResultPane I override selectionChanged: past a threshold of 64 ranges combined, it calls viewport()->update() and returns, and otherwise it defers to the base class. I prefer this to reworking the model or inventing a custom selection model. A full repaint of the visible rows costs little, while per-range regions are what scale badly. Keeping the base path for small changes keeps ordinary clicks precise. I need the declaration in the header under protected. Everything else that reacts to selection through the model's signals, such as the status text, probably still works, but it deserves a look.

Edge cases to check: clearFirst with an empty match must still end with nothing selected, and it does, since the clear now comes first. Deselect mode without clearFirst must leave other rows alone. I also need to confirm that dropping Rows does not change the result when lastColumn is the true last column.

For the benchmark, I'll use the main window's actions. First Select All, then Invert Selection twice, going from all selected to none. Then I time the wizard's rules on their own with RowsMatchingSelection, and break a manual apply into building the ranges, select(), paint, and clear. Last, I time SelectFileTypesInList end to end with a criteria of category 0 and "*.dat", printing the range count. Each number should stay near the rule evaluation cost rather than run to minutes.